Drop the custom block recycling for Art, its shared Record, and ai::Dictionary, and let them use ordinary heap allocation. Construction and destruction behaviour should stay as it is, with the same handle, suite and type stored. This makes the wrapper classes simpler to maintain and reason about, and removes their dependency on the recycler.

Right now Art and ai::Dictionary each declare a class-specific operator new and operator delete. These route through takeBlockFor and giveBlockFor so kept blocks get reused. The header comments justify this by saying the objects are made and deleted for every art or tagged art. Art's constructor also builds its Record with allocate_shared and a RecyclingAllocator. That is three separate paths into the recycler, and it is the only reason the file includes recycler.h.

I'm removing all of it. The Record will come from plain make_shared. The operator new/delete definitions go from this file, and their declarations go from the header. The include goes too. dictionary() still returns a raw `new ai::Dictionary`, so callers that delete it will now use the global operators. Those deletes need to be matched correctly, which holds as long as every deletion goes through the class type. Other users of the recycler, if any, are out of scope. Whether recycler.h is still needed elsewhere needs a look. Tests should check that an Art built from a handle still reports the right handle and type, and that dictionary() still yields an object whose setStringEntry works and can be deleted cleanly.